The generated JSON description of the C API lists only the wrapper functions. The functions every language face calls by name, for sessions, errors and attributes, are missing. Each face therefore declares them by hand, and those declarations can drift from the header.

Parameters declared as fixed-size arrays, such as a 256-character buffer, are also misread.

The status list also leaves out E_NOTIMPL, which the object interface passes through unchanged for its class-compliant members outside simulation. As a result, faces cannot name or classify it.

The description should cover all three cases, so that faces can be generated entirely from it.

Right now the generator prints a "functions" array built from the wrapper rows, then the statuses, then the readings. The hand-written session, error and attribute entry points never reach the output. I want them to come from one row list, through an X-macro shared by the generator and the prototype test. That way the header, the JSON and the test all check against the same source. Parsing the header in the generator would also work, but the test already parses the header to compare against the rows. Keeping the rows as the source of truth lets that comparison mean something. The generator will expand the macro into name/parameter pairs, prefix each name with ZPV4870_, and emit them in a separate array after the wrapper functions. Each parameter goes through the same Parameter/Split path the wrapper functions use.

Some of those functions probably take fixed buffers, and Parameter currently only recognises a trailing "[]". For "char text[256]" it would split on the last space and produce a name of "text[256]" with no array flag. I'll treat any trailing "]" as an array and truncate at rfind('['). For "[]" this gives exactly what the old resize by two did, so existing wrapper parameters are unaffected. The size itself is dropped, which is fine as long as the consumers only need to know the parameter is an array. That is probably the case, but it is worth confirming in the faces.

E_NOTIMPL does not come from the status rows, so I'll append it after the loop. Its object_status equals its status, because it passes through untranslated, and its kind is "error". Appending an entry means the loop can no longer end its last entry with a newline and no comma. The separator therefore becomes ",\n" between entries and nothing after the last one, and the extra entry supplies its own leading ",\n". I still need to check that E_NOTIMPL is defined at this point through the existing includes. It probably is, given the object-status mapping above.

For testing, the prototype test should check that the header declares every inherent row with exactly its parameters. It should also check that the header's function count equals the inherent rows plus kRows. That count check replaces the hard-coded 130-wrapper assertion, so any function added to the header without a row gets caught. The JSON should also be checked, so that a fixed-size parameter comes out as an array with a clean name.